On a screen about 1024 pixels wide, the tool panel of each document form cuts off its right-hand controls. The picture path field and its browse button sit at fixed positions past the panel's edge, so the user cannot reach them. The panel should keep every control inside its width on small and wide screens alike. The controls should stay in caption order, and the path field should stay wide enough to use.

Right now buildToolPanel creates a plain QFrame with a fixed height of 64. It lays the field captions, then the record buttons, then the "更换单据图片：" label, a line edit 260 wide and a 30-wide "…" button at ever-growing x positions. Nothing checks those positions against the panel's actual width. On a narrow window the picture group runs off the right edge. A fixed shrink of the widths would only move the problem to a different screen size. The better fix is to let the panel place the picture group itself. A ToolPanel widget can take the label, edit and button plus the x where the group would start, and on resize either stretch the path into the space left or wrap the group onto a second row. The button row's vertical centring then has to use a shared row-height constant instead of the literal 64. The label and edit are created at 0,0 and handed over.

The test should run at 1000 and 1900 pixels for every kind in the catalogue. It checks that the panel spans the form and that every visible direct child lies inside panel->rect(). The path must be at least 160 wide and end before the picture button. The path must also come after the print button in reading order, either to its right or on a lower row. That last check covers the wrapping case.